The program never fetches the maker's news at start-up. The help menu's "Leer mensaje del Jefe" entry sits disabled, waiting for the news check. The news check is wanted as part of start-up. When a player has a syndicate and the newest draw is old enough, the program should fetch the maker's news page. If the page is new, it is saved and shown in its window. If the page announces a new web address, the program records it. While that window is up, the download picture should do nothing, and the download should not start behind it.

Today the window's start-up sequence refreshes the calendar, runs the checking cycle and shows the last-draw report, and then it stops. A comment there says the news check joins later. The help entry for the maker's message is disabled for the same reason. Nothing in the window asks the maker for anything. The download picture can always start a download, because nothing tells it that another window owns the screen.

I want the news handled by a small commands object owned by the main window. Its start-up check calls it after the report, and the menu action connects to its showNews. The download commands get a blocking predicate that asks whether the news is shown. I prefer this to having the download commands know about news directly, because the download code stays ignorant of news. The pure rules belong in the network layer, where the unit tests already cover the announced address. Those rules are when the check is due, how the address is built, when a page counts as fresh, and which announced host is accepted.

Window tests must never reach the real maker. The test harness therefore turns the news off through the ZAFRANO_NEWS_URL environment variable unless a test sets its own value. The fixture server gains a news body to serve.

The window test should pin down the whole path. It builds a page longer than the freshness threshold, with a "web:" marker naming a new host. It points the URL at the fixture server and sets the date five days after the newest draw. Then it waits until the news is shown. The checks are these: the window named Infor shows the page, informe.dat holds exactly the served bytes, and bnums.ini carries the new host at its fixed offset. Last, pressing the download picture starts nothing, so the server's only request is /binforme.dat. I unset the variable right after start-up so it does not leak into later tests.